Pressing Apply on a population without changing anything still marks the file as modified. It then prompts to save even though nothing differs. Apply should mark the file as changed only when the name, colour, negative-edit flag or zone bindings actually change.

Right now PopulationEdit::apply, once the name passes the existence check, sets the name, sign colour and negEdited flag, rebinds zones, and then always calls announceWrite. The test's dataFixed spy shows this is what flags the file as changed. So an Apply that writes back the same values still flags it. I take a copy of the population with getPopulation(id) before touching anything, and another after the zone loop. I call announceWrite only if name, signColor, negEdited or zones differ. Comparing the whole record is simpler than tracking each setter and each bind or unbind call, and it also treats a zone unbound and then rebound to the same set as no change. I skip comparing against the incoming arguments because the setters may normalise values, which would make that comparison unreliable.

applySucceed and refresh still fire either way, so the UI closes as before. A rejected name returns before any of this runs. Tests should cover the same name and colour giving no dataFixed, and a new name with the same colour, or the same name with a new colour, each still announcing once.